The command-line tool can only show, set, list history and revert a snapshot. Everyday chores still need the editor or a long hand-written set: comparing two saves to see what changed, topping a party's HP and MP back up, or carrying one character's stats over from another save or slot. I want `tavrel-cli diff`, `heal` and `copy` commands that do these. They should follow the same save rules and file-error handling as `set`, and diff should exit like `diff` and `cmp` do so scripts can test it. The CLI tests should pin all of this down.

The test table in commands_data drives every CLI command against one fixture file, named FILE in the arguments and swapped for a real path in commands(). Each row gives the arguments, stdin, bytes to overlay on the fixture, the expected exit status, stdout, a fragment of stderr, and the bytes expected to change. refusesBadFiles only runs show and set against the malformed files. The new commands read or write two snapshots, so the harness needs a second, untouched fixture. I'll write fixtureSnapshot() to other.zst and replace OTHER the same way FILE is replaced. The row's bytes then apply only to FILE, and OTHER shows what FILE would be without them.

For diff, comparing a file with itself must exit 0 with no output, even when it holds over-maximum values like kOverMaximum. With p2LVL and p4BHP changed, it exits 1 and prints one line per field. Each line gives the title, the control name in parentheses, then A's value and B's separated by " / ". The JSON form needs pinning byte-for-byte. QJsonDocument sorts keys, so "differences" comes before "same", and each entry's keys run a, b, caption, key, name, slot. An empty array prints with its brackets on separate lines. Errors use status 2 rather than 4, matching diff and cmp. That covers a missing file ("Error 53") and a single argument ("diff takes two snapshots").

Heal fills CurHP to MaxHP, CurMP to MaxMP, and BHP to MaxHP, for the slots named or for all four. The fixture values are regular, so expected bytes such as 432, 454 and 432 for slot 2 can be written out. The edge case is a MaxHP stored above the field's own maximum. The test expects CurHP and BHP of 9999 there, not 65535, so heal caps at the field's maximum. Slot 5 must be refused with "not \"5\"", and a repeated --slot with "slot 1 is given twice".

Copy moves all ten values of a slot. Listing ten bytesOf calls per row would be noisy, so I'll add a slotBytes(slot, values) helper. It walks FieldKey in the table's order and builds bytes from fieldAt(slot, key).controlName(). Rows cover a copy within one file with N:M, two slots from another file where the bare form "3" means 3:3, and over-maximum values lowered on copy (LVL 99, MaxHP 9999, ATK 99). Mapping two sources onto one target must fail. A missing FROM file is exit 4 with "The snapshot to copy from could not be loaded." A missing --slot must be refused too. Copying a slot's values into itself isn't a case I'll spell out beyond the N-only form.

Because --slot becomes an option, I also want a row showing show refusing it with "show takes", so the option doesn't silently pass through commands that ignore it. Parsing of --slot probably needs to be shared between heal and copy in the main CLI file. The usage text also needs new sections, and the exit-status note must mention diff.

refusesBadFiles should run every command against each bad file. That means heal, copy with the bad file as source and as target, and diff against a good copy. diff expects exit 2 and the others exit 4, all with the error number and description on stderr. After the loop, both the bad file and good.zst must be unchanged, which shows a failed copy or diff writes nothing on either side.